Varlotte lets only one running copy count connections per data folder. A user who has both an installed copy and a portable copy, or whose data folder changes between starts, can still run two copies at the same time, and then every connection is counted twice. There should be one running copy per user, whatever folder it runs from or stores its data in. A second start should still bring up the running copy's main window and end, and a copy that is just ending (a restart) should still be waited for.

Today `SingleInstance` takes the data folder. It puts its `QLockFile` ("varlotte.lock") inside that folder. `serverName` builds the socket name from a SHA-1 of the folder's canonical path, cut to 16 hex digits and placed in the runtime folder, or the temporary folder when Qt gives no runtime location. Both the lock and the socket depend on the data folder, so two copies with different data folders never see each other. Both then count the same connection. The startup code is also changing how it picks the data folder: it now goes by whether the program folder holds the option file or is writable. That makes tying the instance to a folder even less fitting.

The guard should be keyed on the user. The runtime folder is already per user: it comes from XDG_RUNTIME_DIR, or from a private folder that Qt creates. I'll keep the temporary-folder fallback. I'll move the lock file next to the socket there, under fixed names ("varlotte-qyr.lock" and "varlotte-qyr"). The session empties that folder, so files left by killed copies don't pile up. A stale lock is still taken over, because `setStaleLockTime(0)` stays. I could keep hashing and just feed it the user name. That adds nothing, because the folder already separates users. So the hash and the `QCryptographicHash` include go away. `runtimeFolder()` replaces `serverName(dataFolder)`. The socket path is computed once into `m_serverName`, and `askRunningCopyToShow` and `listen` both use it.

The constructor loses its folder argument, so the caller in main becomes a plain `vq::SingleInstance single;`. Its comment should now say one copy per user. I also need to check any other place that constructs `SingleInstance` or calls `serverName`, tests included. The fixed name is short, which is easier on the length limit `socketAddress` enforces for a Unix socket path than a long hashed name in a deep runtime folder.

A test should pin down three things. First, two instances in the same user session conflict even when created with no folder at all. The second `acquire` fails and asks the first to show its window. Second, the lock is taken after the first instance is destroyed. Third, nothing is written into the data folder any more. A test for a stale lock left by a process that is gone should keep passing unchanged.